The lock screen today is just a small 600×200 dialog with a password field, an on-screen keyboard button and an unlock button, centred on the display. Everything around it stays visible, so it does not read as a lock screen at all. We want the lock screen to look like a proper lock: a coloured backdrop filling the dialog, with the familiar password box sitting as a distinct bordered panel in its middle. The controls and their behaviour should stay exactly as they are. Only the presentation changes.

Right now LockScreenBase builds a vertical mainSizer directly on the dialog. That sizer holds a stretch spacer, a horizontal row, and another stretch spacer. The row contains the "loginPassword:" label, a password wxTextCtrl, the keyboard wxBitmapButton and the "unlockScreen" button, and all four are children of the dialog itself. The dialog's minimum size and size hints are 600×200, mainSizer->Fit(this) sizes it, and CentreOnScreen places it. So the dialog and the password box are the same rectangle. There is nothing to paint a backdrop on without also painting behind the controls.

The fix is to separate the two. The dialog becomes the backdrop, and a child panel becomes the box. I'll give the dialog a background colour from the shared colour definitions, which probably means adding a lock-screen backdrop colour to the common colours header if it isn't there. The panel gets wxBORDER_SIMPLE, the system button-face colour so the controls look normal against it, and a fixed 600×200 size that I'll pull into a file-local constant since it now appears in several places. A vertical backdrop sizer with a stretch spacer on each side and the panel added with wxALIGN_CENTER_HORIZONTAL keeps the box centred both ways whatever size the dialog ends up.

The existing inner layout moves onto the panel unchanged. mainSizer becomes the panel's sizer, and every control is re-parented to m_panelBox. The re-parenting matters: if a control stays parented to the dialog while its sizer belongs to the panel, wx asserts and the control would draw on the backdrop. m_panelBox needs a member declaration in the header. The keyboard button construction gets reflowed only because the longer parent name pushes the line over the limit.

I considered painting the backdrop in a paint handler and leaving the layout alone. That still gives no visual boundary for the box and mixes custom drawing into a generated-style base class. A panel plus sizers stays declarative and matches how the rest of the constructor is written.

On sizing, I keep SetMinSize and SetSizeHints at the box size so the dialog can never be smaller than the panel. Fitting now goes through backdrop->Fit(this) rather than mainSizer, so the dialog measures the whole tree. The backdrop only becomes visible if the dialog is larger than the box. That probably happens through a style or a later resize to full screen in the derived class or caller, and I still need to check that. If nothing enlarges it, the result looks like today plus a border. Focus on m_buttonUnlock and the wxEVT_INIT_DIALOG binding are untouched. Any derived code that referenced the dialog as the controls' parent, for example for event propagation or GetParent calls, still needs a look. Command events bubble up through the panel, so plain Bind calls on the dialog should keep working.

A test should construct the dialog and check three things: all four controls have m_panelBox as parent, the panel's minimum size is 600×200, and the dialog's minimum size is at least that. It should also check that after resizing the dialog larger, the panel stays centred horizontally and vertically. Unlocking with the password and opening the keyboard should behave as before.